The crescent sighting report breaks down at high latitudes in early summer. When the young Moon does not set before the Sun rises again, as at 63° N in late May, the report has no moonset, no sensible best time and no Yallop q or Odeh V for that night. For such a night it should say plainly that the Moon does not set, and it should give the darkest moment, the Sun's lowest point, as the best time with the visibility figures there. Separately, a --at moment whose conjunction search runs past the shipped ephemeris range should fail cleanly with exit code 3 and the coverage message. Today only years far outside the range fail that way.

Today `sightingAt` finds the conjunctions within 31 days on either side of the moment and takes the sunset or sunrise near it. It then calls `crescentOf`, which looks for the moonset after that sunset (or the moonrise before that sunrise). At 63° N around 28 May 2025 the two-day Moon stays up until the next sunrise. So there is no moonset inside the night, the lag-time method has nothing to work with, and the report cannot give a best time. The useful answer is the darkest part of the sky while the Moon is still up, which is the Sun's lowest point between sunset and the next sunrise.

The sighting side now reports a moonUpAllNight night through `crescentOfNight`, and `sightingLines` prints "nincs (a Hold ezen az éjszakán nem nyugszik le)" in the moonset line. The best-time line should read "(a Nap legmélyebb pontja" and Yallop q and Odeh V should be evaluated at that moment. I am not redoing that logic in the test. I want a test that checks it against an independent brute-force search. The test steps from the sunset to the next sunrise every 10 seconds, keeps the moment of lowest solar altitude from `skyPlace`, and requires `r.crescent->best` to agree with it within one minute. `r.best->q` and `odehV` must match `crescentGeometry` at that moment within 0.002 and 0.01. The formatted output in Europe/Stockholm pins the literal lines: best time 00:37 local (22:37 UT), q 0,625 class A, Odeh V 9,73 in zone A. That fixes the wording and the decimal comma as well as the numbers.

The second concern is coverage. The command used to be tested only with 1700, and the test skipped itself when `eph.files()` was empty. That is odd, because a moment outside the files should be refused whether or not any are installed. The command now checks `coveredByEphemeris(sightingReach(...))` before it opens the ephemeris, so the test no longer needs the skip.

The tricky cases are near the edges of the range, since the conjunction search reaches two lunations back. "1800.03.25 18:00" lies after the files begin on 1800.01.01, but its search for earlier new moons reaches before that date. "2399.12.10 18:00" needs a new moon beyond the end of the files. Both should give exit code 3, the message "Az efemeriszfájlok nem fedik le ezt az időpontot", and empty stdout. I will turn `momentOutsideTheFiles` into a data-driven test with these three rows.

The moon-up-all-night test calls `nextRiseSet` with `SE_SUN`, so this test file needs swephexp.h. Morning mornings where the Moon never rises after the previous sunset follow the same rule with the opposite wording. The morning case probably deserves its own test later. Here I am pinning the evening case at one high-latitude site.